The test capture server can only answer requests from a fixed script, in order. It cannot act like an endpoint that always refuses a request containing a line it cannot parse, whatever that request's position. Without that, we cannot test that a joined request refused for good is split and that only the offending batch is dropped.

Today CaptureServer answers each request with the front of its scripted queue, or with 204 once the script runs out. That is fine while the order of requests is fixed. The write service is moving to per-batch back-off, though, and joined requests refused for good get split and resent one batch at a time. The order and number of requests then depend on the back-off and splitting logic, so a status script keyed on position would be fragile. I want a content-based rule instead: any request whose body contains a given text gets a given status, checked before the script, and that reply does not use up a scripted entry.

I'll add a Refuse(text, status) setter that stores the pair under mu_ and is checked in the request handler while the lock is held. The request is still recorded in requests_ either way, so tests can assert on the bodies. An empty text means no rule, so the default pair does nothing. A test should then pin down that a joined request holding the refused line fails, and that its other batches go through when sent alone.